When vx-sample-target cannot write its sample because the folder is missing, it reports a vague "cannot write" instead of the real cause. Its message should name the cause like the other tools do. Writing a sample must also leave alone anything a link at the old temporary name points to.

The test currently checks only that the errors contain "cannot write", so the tool's wording is not pinned down. The shared file-writing code now appears to report causes such as "<path> was not found.", which vx-compile and the target driver tests already expect. I want the sample tool to pass that message through with its own "vx-sample-target: " prefix, and the test to compare the whole error text. The missing-folder case must still create nothing and leave the earlier output file as it was.

The second concern is the temporary file. An older writer apparently used "panel.ddd.part" beside the output. If a symlink sits at that name, the write must not follow it into the linked file. The tool should probably go through the shared writer rather than keep its own temp-file logic. The test plants a link from that name to a "victim" file holding "kept". It then runs the tool with exit status 0 and checks that the victim still reads "kept" and the output holds the expected bytes.